When a refresh cycle succeeds, the once-a-run service request goes out only after the program has already reported that no refresh is running. If that request shows a box, a second refresh cycle can start underneath it, even though the request is still network work of the first cycle. The service request should count as part of the cycle that triggers it. Refreshing must stay blocked until that request has finished, and then be allowed again.

In RunRefreshCycle the order today is this: after the alert checks, RefreshIdle is set to 1, and only then, if result is 0, is OnRefreshCycleSucceeded called. That call is where the once-a-run service request probably happens. So while that fetch is in progress, and while any box it shows is open, the flag already says a new cycle may begin. A timer tick can then start a second cycle under the box. The fix is to call OnRefreshCycleSucceeded first and set RefreshIdle = 1 after it. Every return path that reaches the end of the function still ends idle, whatever result is. I keep the change to this ordering rather than adding a separate guard around the service request. The existing flag already means "network work of a cycle is in progress", and a second flag would only duplicate it. A comment at the call will say why the order matters.

The test needs a scripted peer. It serves the quote page normally. When the request target starts with kServiceInfoPath, it records RefreshIdle and replies 404. The program's thread is blocked in that fetch at the moment the peer records the flag, so the recorded value is what the flag is during the service request. After advancing 30000 ms, the test asserts exactly two requests: one quote page, then the service request. It also asserts the flag was 0 during the service request and is 1 afterwards. An atomic holds the recorded value because the peer runs on another thread.